The screenshot harness stops right after the info box opens. It never checks that "n" dismisses the box, how the scene looks once the object's height is driven to zero with "k", or what clicking panel button 2 does at that height. These edge states should be captured as images so regressions show up.

Today main scripts a series of key presses and panel clicks through run, writes a PPM after each step, and ends on the click on button 8 that opens the info box, captured as info.ppm. Nothing exercises dismissing that box or the degenerate case where the object has no height. I want three more frames. The first is taken after "n", which I expect to close the info box. The second is taken after pressing "k" repeatedly while s.object_h > 0. The third is taken after a click at centre(2), passing an empty capture path because I write the file myself afterwards.

Looping on s.object_h rather than pressing "k" a fixed number of times keeps the run correct if the step size changes. It does assume each "k" lowers the height, or the loop never ends, so that behaviour still needs a check. The click at zero height is what should pin down that button 2 neither crashes nor draws junk. The header comment must also list the new files, and anything that compares these outputs probably needs the new reference images.